The setup record code names the team-name offset just `nameOffset`. Next to the season, next-id and colours offsets, it is unclear which name this is, and other names, such as the opponent or player names, are handled nearby. Rename it so it says it is the team name's position. The record layout and behaviour must stay exactly the same.

The anonymous namespace holds the byte offsets of the setup record: season at 0, next id at 7, colours at 14, and the team name at 25 under the bare name `nameOffset`. `decodeSetupRecord` reads the Pascal-style text from there with `readPascalText` and `teamNameCapacity`. `encodeSetupRecord` writes it back with `writePascalText`. The capacity constant and the record field are already called team name, so the offset is the one that does not match. I am renaming it to `teamNameOffset` so it matches them. The value stays 25 and nothing in the byte layout moves.

This sits alongside a wider text cleanup. Other source files are dropping their local `trimmedText` helpers for a shared `trimTrailingBlanks` from base/text.h. This file needs none of that, because it only renames. The constant is file-local, so the only uses to update are the read in decode and the write in encode. A simple check is that encoding a record and decoding it again gives the same record, with the team name still at byte 25.